Line rules, the line store, the queue and the pass-on to listeners all live inside the overlay dialog today. That means tests and benchmarks have to build a whole widget just to exercise rule handling. I want rule handling owned by a room model that the overlay only displays. The test helper that waits for rules to take effect should work against that room, not the dialog.

Right now the test helper takes a CBubbleDlg. It calls SetLineRules(rules, look) and then spins QTest::qWaitFor until LineRulesPending() goes false, giving up after 10000 ms. That matches how things are built: the dialog compiles rules off the UI thread and also owns the lines, the queue and the listener. The room model is taking over rules, lines, the queue and the linesPassed signal. CBubbleDlg will be built on top of a CRoomModel and keep only presentation. So the helper should take a CRoomModel and call SetRules and RulesPending. The look argument has no place there. LineLook is purely visual, so callers set it on the overlay themselves with SetLineLook before applying rules.

I'm keeping the wait logic and the ten-second limit exactly as they are, so this stays a pure ownership move. The callers need updating. The LineRules fixture declares the room before the overlay so it outlives it, and it connects to linesPassed. The benchmarks create a room and pass it to each overlay. Tests should confirm that blocked lines are counted through the room's linesBlocked signal, and that the overlay still shows only the lines the room allowed.